A string table file that is malformed in a place the loader does not read still yields entries, because simdjson's on-demand parser checks only what it reads. Any such file, whether it has an unclosed string, a bad key, a missing comma, a bad atom, or a bad number in an ignored field, should contribute nothing, like other malformed files.

With simdjson's on-demand API, validation happens lazily. The fromJson path reads "strings" and each entry's "translation" and "comment", and it skips everything else: "locale", arrays such as "tags". A misspelled atom like tru or nul, a number like 01, or a broken structure in a skipped value can go unnoticed, so a file that should be rejected still yields a table. Switching to the DOM parser would validate everything, but it would build a full tree the table never uses. Instead I walk every value I do not use to its end. Objects and arrays recurse, and scalars are read with the matching getter. The recursion stops past a fixed depth so it cannot go arbitrarily deep. Any error empties the result.

The existing test should gain one row per way a file can break. These are an unclosed string, a non-string key, a missing comma between entries, a bad atom inside a comment, a bad atom at top level outside "strings", and a malformed number inside an ignored array. Each must produce an empty table.